`zolt goto` gets confused when a lookup shows more than one choice menu, one per index file with several matches. Each menu's items are listed starting again from 0, so the numbers repeat. `--pick N` only answers the first menu, and a bad N is checked against that menu's size. Listing the choices without picking exits 1, the same as "nothing found", so scripts cannot tell the two apart. A landing in FILE itself prints FILE as typed, while other landings print absolute paths. Numbering and `--pick` should match across all menus, the exit status should be distinct, and paths should be consistent.

Today `PrintChoiceMenus` walks `BatchMenus()` and prints each menu's items with an index that starts over at 0 for every menu. When the lookup finds several matches in two index files, the listing therefore shows two items numbered 0. On the input side, `RunGoto` hands `--pick N` to `BatchQueueMenuAnswer`. That queue is consumed by whichever menu comes first, so N can only ever mean an item of the first menu. `ExplainNoLanding` also checks `pick` against each menu in turn and fails on the first one that is too small. A pick meant for the second menu is rejected with the first menu's item count. The listing and the picking disagree, and neither can reach the later menus.

I want a single numbering that runs from 0 through every menu the lookup shows, used both for printing and for `--pick`. In this file, `PrintChoiceMenus` keeps one running counter across menus, and a small `CountMenuItems` sums the items so that `ExplainNoLanding` can report the range as "the choice menus have %zu items (0 to %zu)". For the picking side, I am not going to queue several answers. That would need to know in advance how many items each menu will have. The host gets `BatchPickAcrossMenus` instead: a menu too small for the pick subtracts its count and passes the rest on. The menu that contains the item takes it, and any menu after that is cancelled. The menu-answer queue stays in place and takes precedence.

Edge cases. If `--pick` is given but no menu appears, `items` is 0, so I only raise the usage error when `items > 0`. Otherwise `items - 1` would wrap, and a plain "nothing found" is the honest answer in that case. If the pick exceeds the total, every menu gets cancelled and the count covers all of them. With no pick and a non-empty menu list, the choices were printed and deliberately cancelled. That case gets the new `EXIT_CHOICES` (3) rather than 1, so a caller can distinguish "choose one" from "not found". The "no name at line" message still fires only when there were no menus and no warnings.

The landing path is a separate inconsistency. When the plugin opens another file, `PrintLanding` prints that call's native path. When the cursor just moves in the edited buffer, it prints `file` exactly as the user typed it, which may be relative. I will pass `native`, the edited file's absolute native path, instead. To keep the names clear, I rename the parameters: `edited` becomes the path and `editor` the `BatchEditor`. The usage text has to mention the absolute path, the numbering across menus, and exit status 3. I am also re-wrapping it to a narrower width, as the other subcommands' usage texts are being re-wrapped.

`InstallBatchHost` now returns a status. The host refuses to install without a language file instead of carrying on with empty messages. Every caller must check it, so `RunGoto` returns `EXIT_USAGE` when it fails, matching scan and build. Any other callers of `InstallBatchHost` probably need the same check, and I need to look for them.

Tests should cover a definition with matches in two index files. The list should be numbered 0 through one less than the total, with no repeats, and exit 3. `--pick` with an index inside the second menu should land there. A pick equal to the total should exit 2 with the combined count. A pick when there are no menus should exit 1. A landing inside FILE should print an absolute path even when FILE was given as relative.